Serialising and parsing large option and chart documents spends much of its time on numbers, and building many short arrays costs one heap allocation each. I want double output, double input and small-array storage to get faster without any visible change in results. Writing must still give the correctly rounded 15-significant-digit value in the current layout. Reading must still give the correctly rounded double for every spelling the parser accepts. Arrays must keep all their items, in order, as they grow, shrink and are cloned. Because these paths are being reworked, tests that pin exactness down broadly are needed.

Today the writer calls std::to_chars in scientific form to get the shortest round-trip digits. When those digits run past 15, it rounds to 15 significant digits itself. The reader sends every non-integer, non-currency number through std::from_chars in general format. Array item buffers live on the heap through realloc and free. All of this is correct. The problem is cost on hot paths: every double needs the shortest-digits search, those with more than 15 digits a second rounding step as well, and every short array, which is most arrays in this data, needs its own malloc.

For writing, I plan a fast path that scales the value by an exact power of ten, up to 1e22, into a 15-digit integer. It then divides or multiplies back and accepts the result only if it reproduces the input exactly. Only one 15-digit decimal can read back as a given double, so a match is the correctly rounded answer. A miss, or a scale outside the exact range, falls back to the existing path. For reading, I use the classic counterpart: at most 15 significant digits, times or divided by an exact power of ten up to 22, which is one correctly rounded operation. Anything else still goes to from_chars. I prefer this to a hand-written full algorithm or to snprintf, because the slow, proven path stays the judge in every uncertain case.

For arrays, buffers of up to kPooledItems items come from the node pool, and larger ones come from the heap. The capacity decides which allocator frees a buffer. Growing from a pool buffer to a heap buffer cannot use realloc, so it needs a malloc, a copy of the live items and a pool free. That crossing is the bug-prone spot.

The risky edges for writing are the boundaries where the digit count changes. These are values next to each power of ten, the 999999999999999.5 threshold where the log estimate is one too low, and subnormals like 5e-324 together with the largest finite double. For reading, they are leading zeros, zero fractions such as "-0.0000000", 16-digit mantissas, exponents beyond 22, and underflow or overflow like "1e-400".

The tests must compare against an independent reference, not the code itself. For the writer, I build the expected string from snprintf "%.14e", which is exact, and lay it out the way the writer does. An exponent of -1 gives "0.digits", exponents 0 to 14 give fixed notation with a trailing dot when there are no fraction digits, zero gives "0.", and everything else gives an exponent with sign and three digits. The existing DoubleFormat cases suggest this matches current output. The inputs are the fixed edge values, neighbours of each power of ten from 1e-30 to 1e30, and a large seeded random set of raw bit patterns and "%.15g" round-trips. For the reader, I compare bitwise against strtod across "%.15g", "%.17g", "%e" at varying precision and "%f" spellings. I also require stDouble. Texts that the parser turns into integers or currency are skipped: those with no exponent and no dot, or at most four fraction digits. Both tests cap reported failures at five and use fixed seeds, so any failure reproduces.

For arrays, the test adds 40 items one at a time and checks the JSON after each add, so every growth step, including the move out of the pool, is covered. It then clones the array, deletes 35 items from the front of the original, and checks that the original holds the last five while the clone still has all 40, with 39 last.